The volume and free-space helpers in the core namespace are named in PascalCase: GetVolumeInfo, ForgetDiscVolume, DriveFreeSpace, MountPointOf and FreeSpaceInDriveText. The rest of the core API is moving to camelCase function names, so these stand out as inconsistent. They should follow the same lowerCamelCase convention, with callers and tests updated to match and no change in behaviour.

This header declares five free functions in namespace core: volume info for a drive-letter path, forgetting a cached disc volume, free bytes, mount point, and the "Free space in drive" tooltip text. Their names start with a capital letter. Neighbouring helpers are being renamed the same way. Callers are moving to the lowercase forms formatByteSize, fileExists and hasArchiveAttribute, and the testsupport helpers isoVolumeId and setJolietDataLength. So these five are left behind. The fix is a rename only. I considered keeping the old names as inline aliases, but that keeps both spellings alive, so I rename them outright. The doc comments stay as they are.

Every definition and call site has to follow. In the implementation, freeSpaceInDriveText calls driveFreeSpace and mountPointOf internally, so those call sites change with the definitions. The unit tests and the emulated backup tests call getVolumeInfo and forgetDiscVolume, so they change too. Any other callers in the project probably need a search as well. The existing tests already pin the behaviour: empty and drive-letter paths give 0 or "", and the text starts with the mount-point prefix. They should pass unchanged under the new names.